The control page, like every other page, panel and dialog in the app, sends drive requests and switches the poll mode through free functions in the link layer. That hides a global dependency. The page cannot be tested against a fake drive connection, and nothing ties a request to the drive data the page works on. Pages should route their requests and poll-mode changes through the drive data they already hold, so the connection can be swapped in tests. What the user sees and what is sent to the drive must not change.

Today the control page has a file-local helper, `send`, that wraps `link::SendRequest(model::BuildAction(code))`. Start, stop and reset all go through it, and the stop button's lambda captures nothing because the helper is free. `pageShown` calls `link::SetPollMode(link::PollMode::ControlPage)` directly. So the page reaches around the `DriveData` it was built with and talks to a process-wide link. The other pages do the same. Run-in, tech service, report, remote, motor, the main frame, the parameter dialog and the tech panels all call `link::SendRequest` or `link::SetPollMode` directly.

The fix is to send everything through `data().gate()`, using its `send` and `setPollMode`, which the whole set of call sites moves to together. On this page the free helper can't reach `data()`, so I'm turning it into a member, `sendAction`, rather than passing the gate into a free function at every call. Because of that, the stop lambda has to capture `this`. The start handler and `resetPressed` already run as members, so they just call the new member. The fault notice before start stays as it is, and start is still sent even when a fault is reported. The reset confirmation still guards the reset action. The action codes and message building do not change; only the path to the wire changes.

Elsewhere, the tech panels other than test operation don't hold `DriveData`, so the `TechPanel` constructor and each of those subclasses need a `DriveGate&` passed in from the tech service page. The test-operation panel uses its `m_data.gate()`. Tests should use a fake gate to check three things: start, stop and reset each send exactly one action with the right code; reset sends nothing when the confirmation is declined; and showing the page sets the ControlPage poll mode on the gate.